The duty uniform and the dress models each carry their own copy of the code that lays a thin stitched-on piece (pads, pocket flaps, belts) over a body surface, along with their own signed-power helper and surface-frame helper. The copies have already drifted: the dress one adds texture coordinates and fixes face orientation, and the border depth differs. I want one shared implementation that both model families use, so fixes land in one place. The uniform must come out as it does today, with its borders still sunk 1 unit below the cloth.

Right now the duty file has its own `AddLayer`. It builds sample rows in s and t. An open direction gets a sample at 0, then `count + 1` samples evenly spread between `edge` and `1 - edge`, then one at 1. A closed direction gets `count` samples from 0 up to, but not including, 1. Each grid point goes through `where` to a tunic (u, v) and is pushed out along the tunic normal: by `thickness` inside the piece, by -1.0 on the border rows and columns. The result goes to `AddGrid`. The same file also defines `SignedPow` and `SurfaceFrame`. The dress file has nearly the same layer routine. Its border dips 0.8, it can emit (s, t) as texture coordinates, and it flips the finished layer if its summed face normals point into the surface. It also has a `Power` function that is the same as `SignedPow`.

The trouble is plain duplication that has begun to diverge. Orientation is handled in one copy and not the other, and only one copy has the uv option. The cure is one geometry routine, declared in a new `datagen/geometry/Layer.h`. It takes a function from (s, t) to a surface point and normal, plus a small shape record holding columns, rows, whether s is closed, the two edge widths, the thickness and the border dip. Each model keeps only what is truly its own. For the uniform, that is the mapping from s, t to the tunic's (u, v) and the dip of 1.0. For the dress, it is a `BorderDip` constant of 0.8.

I keep a thin local `AddLayer` in the duty file. It takes the shape by value, sets `borderDip` to 1.0, and turns the tunic (u, v) lambda into a point/normal pair. That leaves the call sites almost as they are: the six loose numbers become a braced shape, `{4, 70, false, 0.06, 0.004, 2.2}` and so on, so the argument order has to match the field order of the shape record exactly. I could have the call sites call the geometry routine directly, but then every one of them would repeat the tunic lookup and the dip. The wrapper keeps the uniform's convention in one spot.

The duty file still uses `SurfaceFrame` for the buttons, and the dress file now calls `SignedPow` in `DressBody::section`. Both helpers have to be reachable from the shared headers, probably `Layer.h` or `Placement.h`, with the same behaviour as the copies they replace. I need to confirm that neither file's anonymous namespace still defines a clashing name. The dress file's own calls to its old `AddLayer` must also move to the new signature, with `BorderDip` and the uv flag passed through.

Edge cases matter here. The closed belt uses `edgeS` of 0 with `closedU` true, so the shared sampler must still skip the edge samples and must wrap the quads around in s. For a closed s, only the first and last t rows count as border. If the shared routine applies the dress-style facing check and flips the mesh, the uniform's winding could change from what `AddGrid` gave. That probably only fixes pieces that were facing inward, but I should look at whether any duty layer actually flips. Texture coordinates should stay off by default, so the uniform's vertex data doesn't grow.

A test should pin the uniform geometry in place. The pad, flap, placket and belt vertices should sit at the same positions as before, with border vertices exactly 1 unit inside the tunic and inner vertices at the stated thickness. A second check should confirm that every layer's triangles face away from the surface at the middle of the piece. On the dress side, a similar check should confirm borders sit 0.8 below the cloth and that uv-mapped layers still carry their (s, t) coordinates.